A write today goes to one writer only. People who flash the same set of games onto several cartridges at once want to give several writers in one run and have each get the same games. Doing that by running one write per writer repeats all the costly work per game on each writer: reading the file, patching, the logo, the in-image EEPROM patch and the cheats. The wanted result is that the games are prepared once and shared by all writers. Each cartridge must still get a header that is right for its own slot and the space it has left.

At present WriteGame calls PrepareGameImage with the cursor's slot and a fits predicate. It gets back a GameImage whose bytes are patched and already stamped, and it owns them. HeadersLast::Hold then copies the header packet out of that buffer into its Held entry and fills the same range of the buffer with 0xFF. The rest of the image is programmed first and the header is programmed last, highest address first. Everything depends on one writer owning and mutating its own image.

Only a small part of that image depends on the writer. The stamp needs the slot, the write size and the cheat state the entry's cheats take on. By the stamp's own contract it touches only the first 0xC0 bytes. Everything else depends only on the game file and the cartridge signature. So the natural split is an unstamped image prepared once and shared read-only. Each writer then stamps only its own copy of the head. I would sooner do this than copy the whole image per writer and call PrepareGameImage again, because that repeats exactly the work I want to share.

In WriteGame, when context.shared is set, I take a shared SharedGameImage for the entry. I keep it through a shared_ptr so it lives as long as this writer needs it. Its bytes are const, so Hold cannot erase the packet in them. The shared bytes must therefore already have the packet erased, and the original head must be kept beside them. I copy that head into a local array, call StampGameHeader on it with this writer's size, entry and slot, and hand it to a new HoldPacket. HoldPacket only records the packet. Hold itself becomes HoldPacket followed by the 0xFF fill, so the single-writer path behaves as before. The buffer passed to WriteRom becomes a const span over whichever image is in use.

Fitting needs care. The shared image was not prepared with this writer's fits, so for an image with no trouble I check fits on its size myself. If it does not fit, I record the index in noRoom and return false before anything is held or written. Images with trouble fall through to the existing switch, so they are reported as unreadable or the like the same way for every writer. logoPut is read from the prepared image either way.

Outside this file, PrepareGameImage splits into PrepareUnstampedImage and StampGameHeader, and WriteContext gains the shared pointer. The shared images class still needs its own look: how it erases the packet and fills head, and whether Take is safe from several threads. The CLI side takes --device more than once for write only, with a session per writer.

A test should pin down several things. Two writers given the same games get identical programmed bytes outside the header. Each gets a header stamped for its own slot and write size. The header is still programmed after the body. A game that fits one cartridge but not another lands in noRoom only on the fuller one. A single-writer write stays byte-for-byte as before.